On the simulated camera, an APS reader that falls behind gets every missed frame, oldest first, so the picture it sees trails further and further behind the live stream. A lagging reader should skip ahead to the newest finished exposure, like a real sensor that keeps only recent frames.

Today readApsFrame takes the next exposure start by rounding fromUs up to a multiple of opts.apsPeriodUs, and it ignores the current time. If the caller is late, that start is long past, so the call keeps handing back old exposures one after another. The APS thread is about to wait after each frame until the event stream has been delivered up to that frame, so lagging becomes likely, and the backlog would never drain. Clamping in the caller is possible, but the device owns now() and the exposure length, so it makes sense to decide there.

I use the rounded start as before. If (now − exposure) rounded down to a period is later, I use that instead: the newest exposure that has already finished. The jump only ever moves forward. The nowUs > exposure guard stops an unsigned underflow early on, when the clock is still below one exposure. Because the computation depends on the exposure, it has to come after effectiveExposureUs is read. A test should move the simulated clock several periods past fromUs and check that the frame returned is the newest completed one, not the next one. A reader that is on time should still get the next boundary.